The server settings dialog has no way to set up the two outward outputs: the plain HTTP stream for browsers and standard players, and the Icecast source feed. The send interval of the stream port cannot be set there either. Admins have to edit the settings file by hand. Hand edits let through mistakes the server only trips over later. Examples are an HTTP port equal to the stream port or to the LAN port in use, a mount with spaces, or an Icecast host with no source password, which Icecast refuses. The dialog should expose these values and refuse a save with a clear message when one is wrong. It should also show the address a player would open.

The dialog's pure rules module today holds visibility logic and MissingChoice, which returns the first missing device, rate, driver or format message before a save. Nothing there covers the outputs. I want the checks to live in that module as plain functions, not inside the dialog's slots. That lets the rule tests pin every case without a Qt event loop, and the dialog test only has to confirm the wiring. The dialog will get an Outputs tab with HTTP and Icecast groups and a send-interval box. Save will call the new check before writing anything.

I'll model the page's relevant values as one struct: stream port, external mode, LAN port, HTTP port, HTTP mount, Icecast host, Icecast mount and Icecast password. One function, OutputProblem, returns the first message or an empty string, the same as MissingChoice. The order matters, and the test should pin it: port clash with the stream port, then clash with the LAN port, then HTTP mount, then Icecast mount, then the missing password. A case with several faults at once should report only the stream-port clash.

The edge cases need care. HTTP port 0 means off, so it must never clash with anything. The LAN port counts only when extMode is 1. With mode 0 or 2 the same number is fine. A mount is refused if any byte is a space, at or below 0x20, or 0x7F. That covers tab and newline, and I cast to unsigned char so high bytes are not misread as negative. A mount without a leading "/" is not an error. Save adds it, in the same way that reading the settings file does. So I'll expose NormalisedMount, which turns "stream" into "/stream" and an empty mount into "/". The password check fires only when an Icecast host is set, because an empty host means Icecast is off.

For the address label I'll add PlayerUrl. It returns a placeholder host with the port and the normalised mount, or a note that HTTP output is off when the port is 0. The tests should cover a mount given without the slash and the off state. The dialog test should check that the loaded values land in their widgets and that the password field is masked. Failed saves should report messages in order and write nothing. A good save should store the normalised mounts and the new send interval.